When the right-click verb asks and then cleans the per-solution Visual Studio folder at the pick, it wipes the whole version folder (for example v17). Visual Studio keeps the solution's user options file, .suo, inside that folder, so cleaning loses the user's open documents, breakpoints and layout. The clean should remove the cache but leave .suo in place.

In RightClickVerbAsksAndCleansAtThePickAsTheSettingsSay, the test writes .suo directly under perSln_, beside v17 rather than inside it. It then expects v17 to be completely empty after a clean. That matches the current behaviour of emptying the version folder, but it puts .suo where Visual Studio does not keep it, so the test never checks whether the real file survives. I'm changing the clean so that it skips .suo inside the version folder and deletes everything else. Deleting the folder and rewriting the file afterwards is the alternative, but it would need the content read beforehand and could fail partway through.

The test should place .suo at perSln_\v17\.suo, alongside what FillFolder creates. After a clean, v17 should hold exactly one entry, and .suo should still read "options". When no clean happens, FillFolder's entries stay, so the size is not 1 and the comparison with cleanedAtPick still holds. This assumes FillFolder creates more than one entry, which I need to check. I'm also dropping the follow-up Decide check without the verb from this test so it covers only the pick. I need to confirm that other tests still cover the unchanged decision path.